Long lines and hand-formatted layout have drifted across the scene description code, the shape and joint classes, and the scene file tests. Many statements run far past the width the rest of the code keeps to, one-line function bodies sit next to braced ones, and chained calls and nested ternaries are packed onto a single line. This makes the sources hard to read and review side by side and causes noisy diffs whenever someone touches them. I want these files brought into one consistent layout with no change in behaviour or in any generated text.

Today the Describer class in this file mixes styles. Its constructor puts the whole initialiser list on one line with an empty body. pythonFloat returns a format string whose argument is a nested ternary choosing "nan", "inf" or "-inf", all on one line. The calls to observe, actuate and the appends to m_result.recordedBindings, recordedLocals and recordedValues run well past the width used elsewhere. So do the streams into m_result.actionCode, where a mapped(...) expression or a push.arg(...) call with two QStringLiteral arguments trails off the right edge. mapped itself chains two .arg calls after the literal on a single line. Other files have the same drift. Shape and Joint have one-line helpers such as toVec2 and isValidAngle, long physics calls in syncToWorld, and long addRow calls in createInfoPanel. The test file has short helpers like rect, pt and rc, and a very long stream into the field list in dumpShape.

Nothing is broken functionally. These files do not follow one consistent layout. The problem is readability and diff noise, not correctness.

I want one mechanical pass with a single set of rules rather than hand-editing the worst lines. Hand fixes would only add another style. A uniform pass gives predictable results: constructor initialisers go one per line with a leading comma, one-line function bodies get braces on their own lines, long argument lists break after a comma and align under the open parenthesis, chained .arg calls each start a new line, and the nested ternary becomes an aligned cascade. I am touching only layout. No identifiers, literals, argument orders or control flow change. That is the point: reviewers should be able to confirm at a glance that behaviour is the same.

The risky spots are the ones that build Python source text, because any change to a string literal changes the generated script. The recordedBindings and recordedValues literals in writeBody are already split into adjacent literal pieces. Those pieces must stay exactly as they are, only re-indented, so the concatenated text is byte-for-byte the same. The revolute joint's binding literal in writeJoint must move to its own line without being split or altered. In mapped, the order of the two .arg calls matters, because the first fills %1 and %2 and the second fills %3 with m_actionCount. Breaking the chain across lines must keep that order. In pythonFloat the cascaded ternary has to keep its grouping: isnan first, then value > 0, then the negative case. In the actionCode streams the `+` concatenating "force = " with mapped(...) must stay inside the same streamed element, not become a separate one.

Alongside this file, the same pass goes over the shape and joint sources and the scene file test, since they carry the same drift. Those edits are also layout-only: brace expansion for small helpers and wrapping long calls such as Body_SetTransform, RevoluteJoint_SetLimits, std::clamp in limitRadians, and the InfoPanel rows. Other sources in the project probably have the same issues and may need a look for consistency.

For verification, no new test is needed. The existing scene file and description tests should pass unchanged, and that is the real check. If there is a test comparing generated description text, such as the Python action code or recorded bindings, against expected output, that comparison is what pins down that no literal changed. I will also diff the built object output or rerun the description generation on a sample scene to confirm the text is identical.